Picture links in old notes often escape their folder and file names in code page 949 rather than UTF-8, for example an image at "%B1%D7%B8%B2/1.png". When the picture list works out which local files a note refers to, it reads every escape as UTF-8. These names then come out garbled, so the pictures are not found or carried along with the note. Note links already read such escapes correctly, as UTF-8 where the bytes are valid and as code page 949 where not. Picture addresses should be read the same way, so that "%B1%D7%B8%B2/1.png" resolves to "그림/1.png".

In the note-links code, Unescaped undoes percent escapes one run at a time. It reads each run as UTF-8 and falls back to code page 949 when the bytes are not valid UTF-8. It can also report that fallback through an optional legacy flag. The function sits in the anonymous namespace together with NameBytes, Encoded and PathEnd, so nothing outside this file can call it. The picture-links code in FileOfAddress instead calls QUrl::fromPercentEncoding on the address's UTF-8 bytes. That always decodes as UTF-8, so a legacy Korean folder name escaped in 949 turns into replacement characters, and the cleaned path no longer names a real file.

I don't want to write a second decoder in the picture code. The fix is to make Unescaped part of the public note-links interface and have FileOfAddress call it. I'll declare it in the header, next to LocalPath and NameBytesOf, with its comment explaining the run-by-run reading and the legacy flag. The default argument for legacy belongs on that declaration, so the definition must drop it. Inside the source file, I'll move the anonymous namespace so it closes before Unescaped and still holds the three file-local helpers. That keeps those helpers private while Unescaped gets external linkage.

While moving Encoded, I'll drop the extra QByteArray wrapped around NameBytes. NameBytes already returns a QByteArray, so calling toPercentEncoding on its result directly is enough. The picture file needs to include the note-links header. The picture side doesn't need the legacy flag, so it calls Unescaped with the default. Addresses that are plain ASCII or valid UTF-8 should decode as before, because a valid UTF-8 run is still read as UTF-8. A path that mixes a legacy folder with an ASCII file name works because each run is decoded on its own.

The picture-link test needs a row with "%B1%D7%B8%B2/1.png". The raw source should stay as written, and the resolved file should be "그림/1.png". That pins down the code page 949 fallback together with the unchanged slash and suffix. The existing rows for "a%20b.png", entity references and backslashes should keep passing, which shows that ordinary UTF-8 escapes are unaffected.